The program's entry point sets up a COM apartment for the whole run only because the help page might open through a shell handler that needs it. Start-up should not carry that burden. The entry point should only run the program behind its error boundary, while opening help still works.

Today wWinMain calls CoInitializeEx with an apartment-threaded model and OLE1 DDE disabled before anything else. It then runs RunProgram inside the ActionBoundary, keeps the exit code, and calls CoUninitialize only when initialisation succeeded. The comment makes clear that the only reason for this is the help page, which opens through the shell. That ties the lifetime of COM on the main thread to a single optional action, and it puts extra bookkeeping into the entry point.

I will drop the COM setup and the objbase.h include, and return boundary.Run's result directly, with 1 still as the fallback. Whatever opens the help page probably needs to take care of the apartment itself, initialising and releasing it around the shell call. I still need to check that code before I rely on this. A test should confirm that the exit code is still whatever the boundary returns, including 1 when start-up fails, and that help still opens from a window.